In edit mode, after returning from the my-items page to the catalogue, the footer bar coming back in sits on top of the bar still sliding out. A tap on "my items" can reach the enabled "add selected" button underneath and trigger it. Taps should only ever go to the visible bar.

In myItemsSelectionAndCurrency, the test goes back to the list page with one item selected and waits for editFooterY() to reach 0. It then clicks buttonMyItems and expects pageMyItems to appear with selectedCount() back at 0. Right now that click goes through m_ui.click, which probably delivers the event straight to the named item. It never checks what actually sits under that point in the scene. So a bar that is still sliding out, or still accepts input beneath the incoming one, would not be caught. Its "add selected" is enabled here because one item is selected. The fix in the QML probably needs the outgoing bar to stop taking input while it is hidden or animating, or the incoming bar to stack above it. That still needs a look.

The test should pin down hit-testing and not the visual stacking alone. I map the centre of buttonMyItems' bounding rect to the scene and ask m_ui.tapTarget which item would receive a tap there. The check is that the target's parent is buttonMyItems. That needs tapTarget in the test helper, if it does not exist yet. I make the check right after the footer settles, which is when the overlap matters.